Saving an editor video into a folder copies it straight to its final name in one step. The caller cannot run the copy first and then choose when the file appears, for example inside a folder change. A failed copy or a cancel must leave no stray file behind.

Today the FileSystem interface has a copy call that takes from, to and a CopyControl. The real file system passes it to copyFileNoReplace, which writes into a hidden temporary file in the target folder and, as far as I can tell, places it under the final name itself. The save path therefore cannot do the long copy outside the folder change and keep only the quick naming step inside it. I am replacing copy with stageCopy, which returns a Result<StagedCopy>. The object holds the hidden temporary file and its descriptor. The caller names the file with placeAs, and if the copy is never placed, the destructor unlinks it, but only when the name still points to the same inode. Splitting the copy into a copy step and a rename step through two separate interface calls would not work, because cleanup on every error path would fall to the caller.

The fault-injecting file system has to forward stageCopy and still fail the Copy operation. The save code should probably place the staged copy for both Copy and Move-by-copy, and treat Busy as a result of waiting for the folder lock. Tests should check that an unplaced staged copy leaves no temporary file behind. They should check that placeAs fails with AlreadyExists when the name is taken, and that a second placeAs is refused.